When a large note is loading and the user clicks into the next note's editor and starts typing, the first key they type can go missing; the README even admits it. Every key typed into the editor after the click should land in that note, the first one included. The first letter typed should not silently vanish.

Today the view's key handler refuses keys while it does not accept them and counts passed presses, and that is all it does. The cause is in how WebKit treats a key press the page does not take. It sends the same event back through GTK and then passes the next press it sees to GTK instead of the page. That next press is supposed to be the handed-back one. If the handed-back press is refused, or goes to another widget that took focus in the meantime, then the first real key typed into the page is the one passed by, and it is lost. The test only checks for 'z' because the first of "zz" may disappear.

So I remember the recent presses handed to the engine, matched by time, keycode and keyval, and let a returning one through uncounted even when keys are refused. For the case where focus moves on, I watch the top-level window's "event" signal, tracked through hierarchy-changed and held by a weak pointer. Then a handed-back key still reaches the view. The test should type "zyx" and require the whole string in the next note, with no 'q' in it and the first note unchanged.